Dialogs ported onto the toolkit layer cannot do several things their Windows originals rely on. Nothing reports the font a dialog or a control uses, or how wide a control's text is in that font, so code cannot size controls to fit their text. Setting a dialog's font should leave its controls' fonts alone, as it does on Windows. There is no way to deliver or handle system-menu commands such as close, minimize and restore. Tests cannot pick a drop-down entry the way a user would so that the dialog is told of the change.

Today the dialog header has SetFont on both Dialog and its controls but no way to read a font back, and nothing measures text. Dialog::SetFont just calls setFont on the Qt window, and Qt hands that font down to every child. A Windows dialog's WM_SETFONT only sets the window's own font, so a ported dialog that restyles itself ends up restyling its controls as well. I am adding GetFont to the dialog and to controls, plus a TextWidth that gives the pixels a control's text needs on one line in its font, so callers can fit controls to their text. The window's SetFont first pins each direct child's current font, unless that child already set its own, and then sets the window font. That keeps the dialog's font and its controls' fonts separate.

For system commands, the only path today is RequestClose, which runs OnClose. AddSystemMenuItem already returns false on this desktop, so no real system menu will send anything. Still, ported code overrides OnSysCommand and sends commands itself. So I am adding a virtual OnSysCommand and a public SysCommand that delivers a command the way a window manager with a system menu would, plus IsMinimized so the result can be checked. By default Close closes, Minimize and Restore change the window, and every other command, SC_MOVE included, is left to the window manager. The low four bits of a command belong to the system, so matching has to mask them off. Otherwise a command like SC_CLOSE with extra low bits would be missed.

For combo boxes, SetCurSel matches CB_SETCURSEL, which by Windows convention sends no change notification. Tests need a separate Choose that acts like a user's pick and does notify the dialog. Tests should check that SetCurSel stays silent and Choose notifies. They should check that minimizing and restoring are reflected by IsMinimized, that SC_CLOSE with low bits set still closes, and that changing a dialog's font leaves each control's GetFont as it was.